Several forms catch the Enter key before their controls do and treat it as "move to the next control". frmRegionalSettings, frmWizardConfig and frmBerth each carry their own copy of that check. The copies can drift apart, and nothing tests the rule. Keep one shared rule and pin it down with tests. Return or keypad Enter pressed in the form's own controls is taken. Tab, key releases, and keys pressed in a window the form opened are left alone.

Today frmRegionalSettings::eventFilter decides inline. It looks for a KeyPress on a widget whose window() is the dialog, with Qt::Key_Return or Qt::Key_Enter. If so, it calls Form_KeyDown(13) and swallows the event. The other forms, which install the same filter on every child, probably hold a similar copy. The window() test matters most. Without it, a dialog parented to the form (a child of the form whose widgets reach the filter) would have its Enter stolen. I pull the check into a free function, isEnterKeyIn(form, watched, event), next to the other shared focus helpers, and have each eventFilter call it. I keep the action, Form_KeyDown(13), in the form, because the forms differ in what Enter does. A base class or a shared filter object would bind those choices together for no gain.

The test builds the focus fixture's form and a QDialog parented to it, with its own line edit. It checks that Return in a text box and keypad Enter on a button are taken. It checks that Tab in the form is not taken, and that Return in the opened dialog is not taken even though that dialog descends from the form. Each case also sends a KeyRelease of the same key, which must never be taken. Otherwise the release would reach the controls after the press was swallowed, and it would be odd to leave that untested. The focus test file needs QKeyEvent included.